A window procedure that runs while a transfer is waiting, during its message pumping, can call CloseZep on the very port the transfer is using. When that happens, the transfer keeps using the device pointer it grabbed when the port was opened. That device has already been freed, so the next read, write or wait touches freed memory. What is wanted: after such a close, the transfer's next port call fails at once, the line is not touched again, and the call returns 0 quickly. The port must also be closed for good, so it can be reopened by name afterwards.

Today CCommPort stores a device pointer, taken from platform::FindSerial in its constructor, and every helper goes through port.device. Those helpers include WriteBytes, WaitOutputEmpty, ReadAvailable and RefreshInputQueued. LineGone checks that pointer for null or Gone(). The waits pump messages, through timer.Check and CheckAbort, and that lets a window procedure run CloseZep. After the close, the cached pointer dangles. LineGone still reads it, and so do the Write, WaitWritable and WaitDrained calls that follow. So the fault is keeping the device at all.

I could null the pointer inside CloseZep. But the closing code would have to reach every live CCommPort, and a copy held somewhere else would still dangle. It is simpler to look the device up by port_handle each time it is used. Device() returns null once the handle is -1 or FindSerial no longer knows it, and LiveDevice adds the Gone() check. The important part is that every step that can pump messages is followed by a fresh lookup before the device is used. In WriteBytes that step is timer.Check, and in WaitOutputEmpty it is CheckAbort. A pointer taken before the pump cannot be reused after it. The dead line_error and line_status fields go too, since nothing reads them.

The tests should pin down both directions. A SendZep to a silent receiver and a ReceiveZep from a silent sender each get closed by a posted message. Each must return 0 in little time, leave GetErrorStatus at 0, and write nothing to the line after the close. A pty test under AddressSanitizer should catch any use after free that remains. It should also check that the port can be reopened by name afterwards.